The bookmark dialog ("Definir marcas en el libro") and its sibling dialogs (annotations, view bookmarks, search results, printing) each reach into the main viewer form directly to find the title view. They pull in that form's header just for this. Each dialog also names its widgets in a separate block of setObjectName calls, far from where the widget is created, so the two can drift apart. The dialogs should depend only on the title view itself, and each widget's name should sit beside its placement. Behaviour and object names must stay exactly as they are.

Today TformaMarcacion includes "visor.h" for one purpose. In Button1Click it records a new bookmark's topic through formaVisor->Medview1->TopicIndex(). The other dialogs do the same through that global form pointer. TformaImpresion even keeps its own local titleView() helper that dereferences formaVisor->Medview1. So each dialog is tied to the viewer form's layout, and the same expression is scattered around. I want one shared accessor, TitleView(), returning the TMedview the dialogs work with. I drop the local helper in the print dialog, replace each formaVisor->Medview1 use, and remove the visor.h includes. Where TitleView() is declared still needs a check. Probably it lives with medview.h or the dialog base, since these files keep including those.

For naming, the constructor now places seven widgets and then names all seven in a second block. That pairing is fragile: adding a widget means editing two places, and a mismatch only shows up when something looks a widget up by name. A small dialoglayout::Named wrapper fixes this. It takes the freshly placed widget, sets its object name and hands back the same pointer, so each assignment becomes a single expression. I prefer this to adding a name parameter to Place and PlaceSizedToText. Those already have overloads with and without text, and a wrapper also fits boldLabel in the annotations dialog without touching it. Named has to keep the pointer's static type so that calls like Edit1->setMaxLength and ListBox1->setSelectionMode still compile right after.

While I'm here, the file-scope using declarations for Place and PlaceSizedToText move into the constructor. That is the only place they are needed, and it keeps the namespace surface small. The names themselves must match the old strings exactly, "Label1", "Edit1", "Label2", "ListBox1", "Button1", "Button2" and "Button3", because tests or styling may look widgets up by object name. The tab order call and the enabled states stay as they are. Button1 and Button3 still start disabled, and the edit keeps its kEditLength limit.

One subtlety is ordering. Names used to be set after all widgets were created, and now each is set at creation. Nothing in between read objectName, so this should not matter. If any slot were connected by name, that would still need a look, but here BindHandler connects explicitly after the widgets exist.

A test should open the marcación dialog and find every widget by its old object name. It should add a bookmark while the title view is on some topic and check that the stored Topic equals TitleView().TopicIndex(). It should also confirm that double-clicking that bookmark in TformaVerMarcas returns the view to the same topic. For the print dialog, removing a selected entry should still shift the list and decrement PrintCount.